The position-memory tests build saved form records by hand. Each test repeats the same block of field assignments for name, bounds, monitor and initialized flag. This makes the tests long. It also lets the records drift apart: one test fills in width, height and monitor index, and another leaves them at their defaults. I want every test to seed a record the same way, shaped like what the settings file holds. A test should state only the values that matter to it, so new cases are easy to add and easy to read.

Two tests in the PositionMemory fixture each build a TFormConfig by hand. The test about captures not undoing applied moves sets Name, Left, Top, Width, Height, MonitorIndex = 0 and Initialized = true, then moves the record into config.Forms under its name. The test about a record marked not initialized sets only Name, Left, Top and Initialized = false, so its size and monitor are whatever the defaults are. The hand-built records differ for no reason, and each new test would copy the block again.

I'll add a small free function next to TCapturingForm. It takes the TMainConfig, the form name, a Rect for bounds and the initialized flag, and it always writes MonitorIndex 0. That matches a record on the first monitor as the settings file would hold it. Passing a Rect keeps each call to one line and reads like the bounds the test expects. I'm not making it a fixture method because it doesn't touch windows_ or any fixture state.

The not-initialized test will now pass {500, 400, 0, 0}. Width and Height become explicit zeros and MonitorIndex becomes 0 rather than defaults. I need to confirm the TFormConfig defaults for those fields before treating this as no change in behavior. That test only checks that the record is not applied and is captured at the end, so explicit zeros probably don't matter. Both tests should assert exactly what they did before.